Film playback keeps a second full-size picture for every film and copies it onto the back surface on every shown pass, which costs memory and a frame copy each time. Frames should decode straight onto the back surface, unscaled at the top-left, clipped when larger.

Today runFilm creates a Surface the size of film.size(), decodes each new frame into it, and while shown is true blits it onto host.backSurface() with Blend::copy() before present(). That blit runs on every pass, even when no new frame was decoded. FfmpegFilm::convert also rejects any frame whose size differs from the picture. I want decodeFrame to take the target surface directly, drop the picture and the blit, and call present() alone. This probably relies on nothing else drawing over the back surface between frames, which still needs a look.

The interface comment on Film changes to say the frame is drawn unscaled at the top-left of the target, with the part that fits. In FfmpegFilm, a frame that fits is converted straight into the target. A larger one goes into a cached oversize surface, and its top-left part is copied across. A false return must still leave the target untouched. The benchmark drops its picture too. A test should cover a film larger than the target and one smaller, checking the top-left pixels.